Two places read the attributes of an element in one pass, keeping the first attribute of each name, and each writes that loop out by hand. One is the variable attributes in the chart data code, the other is the style fields in StyleOf. They should share one helper, so the "first of a name wins" rule lives in a single place and other readers can reuse it.

Today the chart data code has a VariableAttributes struct whose constructor walks the node's attributes once. It fills a fixed array, and for each attribute it keeps the first name match only while that slot is still empty. ChartContext::StyleOf does the same job a different way: a seen[] array, a std::find over kNames, and a switch that writes each field as it goes. Both exist so that an element is walked once instead of one lookup by name per attribute, and both must agree with pugixml's attribute(name), which returns the first match. I'll put a template in this header, FirstAttributes<N>, next to ParseNumber. It takes a node and a reference to an array of std::string_view names, and returns a std::array of N xml_attributes, where a missing name stays null. Deducing N from the array reference lets callers pass their constexpr name tables directly.

The header then needs <array> and <cstddef> for size_t. The callers change with it. VariableAttributes shrinks to an enum plus a name table, and uses attributes[kColumn] as a truth test to fall back to the id. StyleOf gets small text and number lambdas that assign only when the attribute is present, so defaults for absent fields are kept. A test should pin two things: a duplicated name yields the first value, and an absent name yields a null attribute. For styles, it should also check that a present but non-numeric width becomes -1.